The shared test helper header carries in-memory stream classes, a byte source with an optional claimed size and a byte sink, plus the stream header they depend on. Only the file-format tests use that kind of class. Every other test that includes the header takes on code it never uses. The wanted outcome is a helper header that holds only what many tests share, with the stream test doubles kept next to the tests that need them.

Right now the helper header pulls in util/ByteStream.h and defines MemorySource, which serves a buffer and reports a claimedSize that defaults to the buffer's length, and MemorySink, which appends every write to a Bytes member. As far as I can tell, only the file I/O failure and format tests use them, and those tests already define a FailingSink of their own inside a test body. I'll move the source into that test file and make the claimed size required, so every caller states the size it pretends to have. I'll also turn the local failing sink into a file-level one with a configurable failAt. A sink that never fails (failAt stays 0, and ++writes starts at 1) can then stand in for MemorySink, so MemorySink goes away rather than being moved.

Once the include is gone from the header, anything else that relied on it getting ByteSource or ByteSink through the header needs checking. The test file has to get them some other way, probably through its own include. The existing cases are the ones to pin down. The source still delivers less than it claims (0 of 16 bytes, and 1,048,581 of 3,145,744), and decryption of it must throw. The write failure must still happen on exactly the third write.